The form-layer headers live under "app/", and the store types (SharedState, PaperConfig) sit in the global namespace. Forms need to follow the reorganised layout: headers under "forms/", and store types qualified by their namespace. The goal is clear module boundaries, and the build must keep compiling.

Today Frm_Index::load includes NamedControl and WindowRegistry from "app/". It also binds ctx.state to an unqualified SharedState and reads paperConfig as an unqualified PaperConfig. After the reorganisation the form infrastructure lives under "forms/", and the store types are declared inside the store namespace. So this file stops compiling until its include paths and type names follow them. In this file that is the only thing to do. The rest of load, which uses CandidateTexts::durationOf(paper.JSsj) to set DurationHours and DurationMinutes, keeps its logic.

I could add a using-declaration for store. Other forms and the tests, though, spell out store::SharedState and store::StoreError, so I qualify the types here too to match them. The same move touches Frm_mima, Frm_Exam, Frm_Start and the test harness, and each needs matching edits. What I have to check here is a clean build. Then the existing form tests should pass as before, with duration values still coming from paperConfig.